Today there is no way to ask a running terminal over the broker how it is doing: its version, whether it is connected, when data last arrived, which screen is showing, whether pagination is rotating, and its memory use. Operators need to query this remotely. The answer should come only from terminals in the asker's own domain, and the queries must not fill the log.

Right now MensagemSuporte only answers "suporte"/"versao" by replying synchronously with the version. I want a second support action, "saude", that replies with a health report built as a dataset and converted to a string through the transport. The request and reply vocabulary lives in the wire constants, so I am adding the support type and the health action there, beside the existing "get", "arquivo" and result-suffix entries. The reply's Acao is the request's Acao plus kResultSuffix, as with the other answers. I am also moving the terminal's route name, "ZOQ_PANORA", into a constant, because ConfigureClient hardcodes it and a tool that asks for health will probably need the same name.

The asker puts its domain in Parametro5. A terminal answers only when that matches its own Dominio and ignores the query if its own domain is empty. This mirrors the router, which only finds routes within a domain. Ignored queries go to a debug category that is off by default, since anyone on the broker can send them. Peers that do not know "saude" simply ignore it. Tests should check the constant values, that a query from another domain or with an empty domain gets no reply, and that the reply keeps the request's ID and Parametro1 to Parametro3.